The fixed cap on `--check-now` assumes things that may not hold. Today it keeps a fixed number of checks in flight. That number assumes the pool holds 300 items and that every failure raises all four alarms. If the pool is sized differently, a burst of failures can raise more alarm senders than the pool has room for, and the pool refuses the extras as busy, so alarms are lost. If fewer alarm methods are switched on, the cap is needlessly low. The limit should follow the real pool size and the number of alarm methods actually switched on.

`RaiseAlarms` decides per method whether an alarm is raised. SMS needs `smsEnable` and a non-empty `smsPhone`. HTTP SMS needs only `httpSmsEnable`. Email needs `smtpEnable` and a non-empty `smtpEmailAddress`. SysLog needs `syslogEnable` and a non-empty `syslogIp`. On top of that, each method's flag must be set. The first three sit inside an outer guard that is redundant, because each inner test already checks its own enable. Headless's `--check-now` knows none of this. It uses a constant of 50, justified by a comment about four alarms and a 300-item pool. Nothing ties that constant to the pool actually in use or to the methods switched on.

I want headless to ask the alarm queue how many senders one failure can raise, so the count never drifts from what `RaiseAlarms` really does. I could let headless read the settings itself, but then the empty-target rules would live in two places. I will pull the per-method "switched on" test into one private predicate and use it both in `RaiseAlarms` and in a public `sendersPerFailure` that counts over the four methods. `RaiseAlarms` keeps the same conditions, now written flat. HTTP SMS still has no target check, as before. The count ignores the per-alarm flags, so it is an upper bound, which is what the headroom needs.

In headless, the limit becomes the pool's room, `maxPooled` plus `maxQueueLength`, divided by one plus the senders per failure. That way a whole window of failed checks still fits together with its senders. It is capped at `maxPooled` and floored at 1, so a tiny pool still makes progress. With no methods on, the limit is simply the running capacity. A retry takes its check's slot, so it needs no extra room. I still need to look at whether the pool exposes those two sizes, and whether the session hands out its alarm queue and pool as const references. Headless also needs the new includes.

A test should pin down `sendersPerFailure` across combinations of settings. It should confirm that an enabled method with an empty phone, email or SysLog IP is not counted, and that HTTP SMS counts on its enable alone. It should also confirm that `RaiseAlarms` queues exactly the rows it did before for each set of flags.